The per-sample force path is slower than it should be. The helpers called on every sample for each pad pair currently cost an out-of-line call each, inside a loop that runs per sample per voice. The finish step also advances the fret and touch movers even when they have nothing to do. Both should be cheaper, with the arithmetic unchanged.

In the header, advanceTargets, predictBoth, movePads, begin and finish are declared as ordinary member functions. The doc comment says begin and finish do the same arithmetic as compute(). Because they are declared without inline, their bodies probably sit in a separate source file, so the string voice's per-sample loop cannot inline them. I'll declare them inline and put their bodies in a header, ForcesInline.h, which StringVoice.cpp includes. I prefer this to moving the bodies into the class declaration, which would crowd the header. With the inline keyword, any other translation unit that calls these functions must also include that header, or the link fails. I still need to check whether compute() or other code calls them. predict and solveOwnContact stay as they are.

While I'm in finishSample, advancing fretMover and touchMover on every sample while fretting or touching is wasted work when they are still. I'll guard each advance with a check that the mover is not still. One edge case matters: fretDotReady compares stepCount before and after, so skipping the advance must leave stepCount unchanged, which it does. A test should confirm that output samples are bit-identical to before across pluck, fret and touch motions.